Photograph uploads currently read the whole image file into memory and copy it into the request body. Large photos waste memory, and nothing stops very large files from being sent. The file should be streamed from disk during the transfer, with oversized images rejected.

Right now `appendImageData2` reads the file with `readRegularFile` and then builds the part headers inline: the Content-Disposition line with `headerSafeFileName`, then `contentTypeLineForExtension`. Then it appends the bytes and the delimiter. To stream the file, the POST builder needs those exact header lines without the bytes. Calling `appendImageData2` would still load the file, so I am moving the header text into its own function, `imagePartHeaders`. It returns nothing when path or key is missing or the path is not a regular file. `appendImageData2` then uses it too, so both routes emit identical headers. It still fails, with its log line, when either the read or the headers fail.

In the handler, the headers end the in-memory body, the file goes out as a body file with its size, and the delimiter goes in a tail. Whether the transfer layer sends body, file and tail in that order still needs a look. The file can also change or vanish between sizing and sending.

Tests should pin down several things:
- The header text matches what `appendImageData2` produced before.
- `imagePartHeaders` returns nothing for a missing key, a missing path and a directory.
- The appended body for a normal file is unchanged.